When a compositor is running, the image window still gets a shape computed from the image's alpha channel. With compositing, transparency is drawn directly and no shape is needed. Computing one wastes time on every image change and can clip the window. The window should be left unshaped whenever compositing is active.

Today imageChanged uses an explicit shape if one is passed in. Otherwise it calls ApplyAlphaShape with shownImage(), which derives a shape from the image's alpha. It does this whether or not m_windowSystem reports compositing. Under a compositor the alpha is blended anyway, so the derived shape is redundant. Recomputing it on every image change is wasted work, and it may cut off semi-transparent edges. So when compositingActive() is true and no explicit shape is given, I pass an empty QRegion, which I take to mean "no shape". An explicit shape from the caller still wins, because that branch stays first.

For the non-compositing path I route the image through a small virtual-able helper, shapeOf, which wraps AlphaRegion. This keeps the image-to-region step in one place. It also lets a test override it, to count calls or to return a known region.

The header needs the new declaration. I still need to check that ApplyAlphaShape treats an empty region as clearing the shape, not as hiding the window. A test should cover three cases:
- With a stub window system reporting compositing, the applied region is empty and shapeOf is never called.
- Without compositing, the applied region equals AlphaRegion of the shown image.
- An explicit shape is applied in both modes.